Several source files carry their own private copies of the same small string helpers: one that upper-cases ASCII text and one that strips trailing blanks. The copies go by different names (upper, rtrim, trimRight) and take slightly different parameter types, and one module's whitespace-trimming function shares a name with the blank-only one. Each module should use one shared definition, so the behaviour stays consistent and a fix only has to be made once.

In the colour-chart file, an anonymous-namespace upper(std::string_view) upper-cases each character through std::toupper on an unsigned char. A trimRight(std::string) pops trailing ' ' characters only. startPosition and GETCOLOR_ use both. The help module, the screen colour parser, the sound-menu file and the monochrome check each have their own version of the same thing. I'll drop the local helpers and include platform/text.h, which provides upperCase and trimRight. That header probably needs to be checked or written so the semantics match exactly: upper-casing by ASCII with the unsigned-char cast, and trimming blanks only, not tabs. startPosition compares the trimmed STDCOLOR_ result against chart entries, so trimming extra characters would quietly break matches. Callers pass a std::string_view, a const char* or a std::string (some named, some temporary), so upperCase has to accept a string_view.

A complication is the knowledge-base reader. Its own trimRight strips spaces and tabs, so once the shared header is included, its name clashes with the shared version and the meaning differs. I'll rename it to trimWhitespaceRight instead of moving tab-trimming into the shared function. Tests should pin a few cases. upperCase should leave non-letters alone and keep "/M" distinct from "/MONO". trimRight should keep leading blanks and trailing tabs. A GETCOLOR_ start colour given in lower case should still land on the correct chart cell.